Stations running the new version leave the long steps of a records schema migration undone. Their checkouts wait in the outbox, and the warning tells the operator to run `vornctl records migrate`. That command does not exist yet, so nothing brings such a line's records up to date and the waiting checkouts are never sent.

`vornctl records migrate` should run the whole migration, long steps included, and report progress while it works. `vornctl records migrate --dry-run` should say what would change and roughly how long it would take, without touching anything, so a maintenance window can be planned.

The records command keeps a fixed table of eight subcommands: list, show, certificate, report, history, repair, sync and publish. Each entry says how many record ids the subcommand takes and which options belong to it. `run()` parses the words, finds the subcommand, checks the command line against the table, and then dispatches by name. `sync` goes straight to `sync(*location)`. Nothing in this file migrates a schema. Until now that did not matter, because opening the database for writing migrated everything on the spot.

The database code no longer works that way. Opening now goes through `bringUpToDate` with the open mode. Long steps only run when a watcher has been handed over through `allowLongMigration`. A station that meets such a schema queues its checkouts and warns with "vornctl records migrate". So the missing piece is the command the warning names. It has to open the location with long migration allowed, show progress, and also offer a dry run that estimates the work without changing anything.

I make it a records subcommand rather than a top-level one. It needs the same `--records` location and the same usage and error plumbing that every other records command already gets from `run()`. It takes no ids and owns exactly one option, `dry-run`, which I register as a plain flag with no value name. Because the subcommand table ties options to subcommands, `--dry-run` should be refused on `list` or `publish` by the existing check, though I should confirm `checkCommandLine` really rejects foreign options. The array grows from 8 to 9.

The actual work goes into a separate `MigrateCommand` class, not more private methods here. This file is already large, and the migrate logic is about progress reporting and estimates, not about querying records. `MigrateCommand` gets the output and error streams plus one flag: whether stderr is a terminal. I decide that with `isatty(STDERR_FILENO)`, which is why `<unistd.h>` comes in. On a terminal, live progress makes sense; in a log or a pipe it would be noise. That include is POSIX, so the non-POSIX builds, if any, still need a look. The dispatch then picks `dryRun` or `migrate` depending on whether the flag is set.

The user-facing text has to keep up. The unknown-command message lists the commands, and so does the "needs a command" message, which oddly names only six of them; I add migrate to both rather than rewrite them. The usage line's `list|show|...` alternatives gain `migrate`. The help text gets an entry saying the command brings the records to this version's schema, including the long steps stations leave undone, and that `--dry-run` reports what would change and about how long it would take. It sits right after `sync`, since running the migration is usually what makes a following sync succeed.

Tests should cover several things. Running `records migrate` against a records file that needs a long migration should reach the current schema version and exit successfully. `--dry-run` on the same file should leave the stored schema version where it was. An unknown records command should mention migrate in its error. `--dry-run` given to another subcommand should be a usage error. The end-to-end case also matters: after the command runs, a station's queued checkouts should go out on the next sync with nothing left. This is the same shape as the outbox test already being written for the database side, but driven through vornctl.